When the player listens to desktop sound instead of playing a file, the blocks it hears stay inside the listener. The player cannot pass them to its spectrum path the way it does with its own output. Listened audio should reach that path too, as it arrives.

Right now DesktopListener::take only mixes each interleaved block down to mono into the ring under the mutex, and the analyser reads that window. Nothing outside the class sees the raw frames. A file that is playing reaches the spectrum path through its output's frame callback, so I'll give the listener's Options an AudioSource::FrameCallback of the same kind. The constructor stores it next to busAddress. take calls it first, with the frames, count and channels it was handed, before it takes the lock, so a slow consumer never holds the ring mutex. I could have exposed the ring instead, but the ring is mono and only the latest window, not the stream itself.

The callback is optional, so take checks that it is set. It runs on the capture's thread, and the header comment should say so. The test counts frames in an atomic and checks that channels is 2. It calls stop() before reading the count, so no callback is still running. Then it expects more than 44100 frames, at least the second of tone.